Files in UTF-8 that have no byte-order mark are currently read as Windows-1251, so their Russian text comes out garbled. This happens both in memo files opened on the print text page and in registration parameter files. The wizard should read such files as UTF-8 whenever the bytes are valid UTF-8. It should also save memo files back in the same encoding they were read in.

Right now `TextFromFileData` in the file utilities checks for three marks: the UTF-8 mark and the two UTF-16 marks. Anything without a mark goes through `cp1251::toUnicode`. The memo reader has its own copy of the same decision, and it too falls back to Windows-1251. To get around this, `ReadRegParams` catches `MissingAttribute` and runs a `utf8WithoutMark` check only so it can tell the user to add a BOM. That is a workaround for the misreading, not a fix. I want a single decoder shared by both readers. It should use the detected mark when there is one. Otherwise it should check strictly whether the bytes are valid UTF-8, and only if they are not fall back to Windows-1251. So I'm removing `TextFromFileData`, along with the `code_pages.h` and `QStringDecoder` includes it needed. The parameter reader will call the shared decoder, and the special error class goes away.

There are edge cases. Pure ASCII decodes the same either way. A UTF-8 sequence cut off at the end of the file, or a single Windows-1251 byte inside otherwise UTF-8 text, must make the whole file Windows-1251. Overlong forms and surrogates must be rejected. The tests should open each of these files in the memo and save it again, and check two things: the lines match what is expected, and the saved bytes are identical to the bytes that were read.